When a drop starts while the main window is showing, the progress window is centred over the main window and then pushed back inside the work area. The main window is small and sits at its design place near the screen's edge, so the progress window lands partly on top of it and hides part of it. The progress window should instead sit at the centre of the main window's monitor, clear of the main window. It should still be owned by the main window, so it stays above it even when the main window stays on top.

Right now ProgressForm::Layout takes the main window's rectangle when placeAt is visible, and the monitor's work area otherwise. It centres the form on that rectangle and then clamps left and top with std::clamp, so the form stays inside the work area. For a small main window near an edge, that clamping still leaves the form overlapping it. I could offset the form away from the main window, but the main window's place is fixed and small. Centring on the work area of the monitor from MonitorFromWindow(placeAt, MONITOR_DEFAULTTOPRIMARY) already keeps clear of it, and that makes the visibility branch and the clamping unnecessary. The position becomes work.left plus half the slack, and likewise for top. A form larger than the work area would go past its edges instead of being pinned to them, but at the scaled dpi that shouldn't happen. Once this is done, <algorithm> is no longer needed.

The owner stays as it is, so z-order above a topmost main window is unchanged. The comment in the header needs updating too. The Qt port needs the same change: move the rectangle to the centre of placeAt's screen's available geometry, and copy the stay-on-top flag onto the form, since the window manager keeps the stay-on-top layer above a transient. The test should show the main window and check three things. The form's centre should be within a couple of pixels of the work area's centre. The form should not intersect the main window. The form's owner (or transient parent) should still be the main window.